A window host needs its device context to draw directly into pixel memory it already owns, such as a window's backing buffer of 0x00RRGGBB pixels whose rows may be longer than the visible width. Today every drawing context writes into a bitmap that holds its own pixel vector, with rows exactly as wide as the image. That forces the host to draw into a private copy and then copy it out. I want a way to get a context over host-owned memory with any row stride. Drawing through it should land in that memory, and deleting the context should clean up everything it created.

Right now a 32-bit BitmapObject keeps its pixels in a std::vector, and every path that addresses a row assumes rows are nWidth pixels apart and start at pixels.data(). TargetRow, SourceRow, the BitBlt copy loop and GetBitmapPixels all compute that address themselves. Nothing can point a bitmap at outside memory, and nothing can describe padded rows.

Rather than add a second kind of drawing target, I'll give BitmapObject a pBits pointer and an nStride, and have every row computation use them. Bitmaps that own their memory set pBits to pixels.data() and nStride to their width wherever the vector is filled: CreateCompatibleBitmap, FillFromDib, and the 1×1 stock bitmap in StockBitmap. I need to check that no other place later resizes pixels, because a resize would leave pBits dangling.

The new CreatePixelsDC builds a hidden bitmap over the caller's buffer and wraps it in a context clipped to the full width and height. The bitmap is marked as selected into that context, and the context is flagged with bOwnsBitmap so that DeleteDC frees the bitmap as well. It rejects a null pointer, non-positive dimensions, or a stride smaller than the width, with ERROR_INVALID_PARAMETER. It calls StockFont before creating anything, so the object table does not move underneath the Object pointer. For that same reason I look the bitmap up again with Find after MakeContext instead of trusting the earlier pointer. If MakeContext fails, the half-made bitmap has to be freed. The caller must keep the memory alive until DeleteDC.

Tests should cover several cases. Filling and blitting into a buffer whose stride is wider than its width must leave the padding pixels untouched. GetBitmapPixels on an ordinary bitmap must still report the stride as the width. Bad arguments must return null. DeleteDC must free the hidden bitmap, which shows up as its handle no longer resolving.